When a flight plan's text is read, only the route records come out of it. The runways that the plan's departure and arrival sections name (a line like "RUNWAY=25R/255/14820") are ignored, so the plan watcher cannot tell which runway the plan leaves from or lands on. Both designators should be read from each copy the watcher picks up, for example "25R", with blanks trimmed. A section that names no runway should come back empty rather than borrowing a runway from the next section or from the waypoint records.

Today `PlanWatch::poll` maps the block, builds a string_view and passes it only to `parse_route_text`, which starts at "[WAYPOINTS]" and reads fixed-width records. Nothing looks at the header sections above that, so the runway lines are dropped even though the text is already in hand. I'll add a small parser next to the route one that returns both designators, and call it on the same view in `poll`.

A plain search for "RUNWAY=" is not enough, so I bound each search by section. The departure search runs from "[DEPARTURE]" up to whichever of "[ARRIVAL]" or "[WAYPOINTS]" comes first. The arrival search runs from "[ARRIVAL]" up to "[WAYPOINTS]". Without those bounds, a departure section with no runway would pick up the arrival's runway, and an empty arrival section would match record text further down. A missing section header returns empty, and a missing end header leaves the search open to the end of the text. The value runs until the first '/', CR, LF or NUL, because the published copy ends lines with a zero and LF rather than CR LF. Then it is trimmed, since designators like "09 " are padded to three characters.

Tests should pin each of these cases down. A runway padded with a blank should read back as "09". An empty departure section should not take the arrival's "27L". An empty arrival section should not take a "RUNWAY=" that appears inside a record. NUL/LF line ends with no "[WAYPOINTS]" at all should still read "18" and "36C". Text with no sections should give two empty strings. The existing layout test should also check that its runways read back.